Every adjustment in the enhance settings is described in several places that have to be kept in step by hand. The sliders have their own spec table, the allowed setting ranges have another, the settings controller keeps a private table mapping each group to its on/off field, and the image filters hard-code how each stored number becomes a filter input. The group count 7 is also repeated across the panel and controller. Adding or retuning an adjustment means editing all of these, and it is easy to miss one. Each adjustment should be declared once, with the UI, presets and filters all reading from that one declaration.

The settings controller works with two parallel descriptions of the same data. A `SliderSpec` carries a slider's name, its text field, its group and colour page, its open value, its formats and a pointer to the `EnhanceSettings` member it edits. Separately, a `SettingRange` holds the key, range and field for every stored setting, and the tests look one up from the other through `settingRangeOf` to check that they agree. On top of that, an anonymous-namespace `kSwitches` array maps group indices 0 to 6 to `applyHDR`, `applySmartTone` and the rest, with 0 being the HDR check box. Every loop over groups, both here and in the settings panel, is written as `< 7`. In the filter chain, `smartTone` and `imageRadiance` convert the stored numbers inline, for example contrast as `/800 + 1`, highlight and shadow as `/100`, brightness as `/1000` and exposure as `/25`.

The problem is duplication. A slider row and its setting range describe one parameter, yet they are two records tied together only by a test. The group-to-switch mapping and the filter units are then kept in yet other files. I want a single parameter type that holds the key, range and field together with the optional slider data and the conversion to the filter's unit. `sliderSpecs()` then becomes the parameters that have a slider. The controller, panel and tests switch to that type throughout. The group count becomes one named constant, and the group-to-switch mapping moves next to the declarations as a lookup by group.

I could keep both structs and simply add the filter conversion to `SettingRange`, but then the slider would still have to point back to the range and the cross-check test would remain the only thing holding them together. Merging them removes that seam. The test then compares each slider against `parameterOf(spec.setting)` and walks `adjustmentParameters()`, matching on `setting` rather than the old `field` member.

I need to watch several edge cases. The group-switch lookup must keep index 0 mapped to `applyHDR`, because `changeSettingAccordingToPreset` reads all groups from 0. `setupViewForCustomEnhance` and `createPresetObjectFromSettings` deliberately start at group 1, since the HDR box is written separately there, and I keep that. The unqualified `groupSwitch(group)` in the controller must resolve to the free lookup and not clash with `SettingsPanel::groupSwitch`. That holds as long as the controller has no member of that name, which I'll confirm. The group-count constant must equal the number of entries in `kGroupTitles` and `kToggleNames`, which list seven names each.

Outside this file, the panel's signals, `slider`/`field` accessors, `addSliderRow` and its `toggles_`/`panels_` arrays all change to the new type and constant. `SettingsPanel::groupSwitch` bounds its check by the constant. The filter code calls `filterInput` through `parameterOf`, with an optional width for the amounts that depend on image size. The remaining filter functions probably need the same treatment, and the declarations header has to provide every conversion they used.

Tests should confirm that every slider's minimum, maximum and open value fit its parameter's range. They should check that exactly the non-switch, non-page parameters have sliders, and that the clamp and step results for `txtHdrAmount` stay as they are. I'd also pin each group index to the field it had before, and check that `filterInput` reproduces the old inline formulas at a few representative values, so that moving the units does not quietly change any rendering.